Kiv1 should change a model only where the user actually typed something. Opening MAIN DATA and pressing OK without typing should not round Ko 0.004 down to the "0." its box shows. It should not cut E or a factor of 1/3 to their shown digits, and it should not recount the loadings analysed. Opening the member, load type and joint pages from their buttons and closing them untouched should not recount load types, drop an all-zero load type that a member uses, or add or remove a joint. Saving such a model should give back the file it was opened from, byte for byte, so that just looking at a model never alters it.

Today StoreMainData takes only the texts in the boxes. It probably parses every one of them on OK, so each value is stored as the box shows it rather than as the model holds it. A Ko of 0.004 is shown as "0.", so it comes back as 0. A Ko of 1234.567890123457 is shown as "1234.57" and loses its digits the same way. The loading count is also taken again from the factors. A model that analyses loadings 1 to 4 but has factors only in cases 1 and 2 would drop to 2. The page stores probably do the same for rounded coordinates, Winkler widths and angles. They may also recount load types, losing an all-zero type 2 that member 1 uses in loading 1, or add the blank joint after the last.

The cause is that the stores cannot tell a value the user typed from one the form merely showed. I give StoreMainData both the texts the form showed when it opened and the texts it holds at OK. It then writes only the boxes whose text differs, and it recounts LoadCaseCount only when a factor was typed. I prefer this to widening the boxes or formatting values with more digits. Any rounding for display would bring the problem back, and a value like 1/3 has no finite text anyway. The page stores follow the same rule: a store with nothing typed stores nothing, asks for no redraw, and reports no joint stored. The sheet-level test that runs every page of every record, plus the new one, pins that down.

The unit test for the loading count now has to go through a helper that builds the shown texts from the state and types over a copy. It also gains a case where only a name is typed and the count of 4 stays.

In this scenario file I want the behaviour pinned through the real windows. The first test writes two models with PlaneSaveModelFile and opens each from its file. It checks the shown texts ("0.", "1234.57", ".333333333333333") so the test really covers rounding. It presses OK, checks E, Ko, the 1/3 factor and LoadCaseCount, then saves under a new name and compares the bytes with the file it opened. Next, it types Ko as "0,25" and E as "2x". The refusal must quote "Modulus of elasticity 2x: is not a number" and keep the form open. The test also expects the E box to read "20999999.12345679" afterwards. Nothing may be stored while a value is refused, so Ko stays 1234.567890123457. A second OK then stores 0.25 from the decimal comma, and E and the factor stay as they were, also after reading the saved file back.

The second test builds a model with three joints, one of them used by no member. It has a joint load of 1/3, a member with an angle of 12.3456 and a Winkler width of 0.004, and an all-zero load type 2 taken in loading 1. It opens commands 13, 14 and 15 in turn and closes each page without typing. After each one, PlaneLoadTypeCount must still be 2 and JointCount still 3, and no messages may appear. Saved, the model must match the opened file byte for byte. Building the member name needs FitName, so the file includes fixed_name.h.

One edge case matters: a value typed back to exactly its shown text counts as untouched, which I accept, since the user saw and kept that text. I still need to check that the page close path goes through the same unchanged-text comparison as the sheet stores.